The tests for the "add to prescription" button still declare their own local TfrmOpenPaper class. It is a bare QWidget that holds an in-memory dataset of prescription lines. Now that the real prescription-writing window exists in the project, the tests should exercise that window rather than a copy of it. Otherwise the real window's handling of prescription lines, and the lookup that finds it by class name in the MDI area, go untested. The existing behaviour checks should keep passing against the real window. These cover the success message, the appended row values, the browse state, and the refusal when two windows are open.

Right now the test file defines a minimal TfrmOpenPaper. It inherits QWidget and PrescriptionLineTarget, opens a DataSet in memory with the columns 药品名, 规格, 单位 and 数量, and returns that DataSet from prescriptionLines(). A lowercase subclass, tfrmopenpaper, exists to show that the window lookup matches the class name whatever its case. The button test reaches straight into paper->lines to check the row count, the field values of the appended row and the dataset state.

The real window is now available through clinic/prescription/U_openpaper.h. That makes the local class redundant, and it is also misleading, because it cannot catch a mismatch between the test and the production window. I will include that header and delete the local class. The lowercase tfrmopenpaper will derive from the real TfrmOpenPaper instead. I will rewrite the comment above it to say it is the prescription-writing window under another case of its class name. Its point does not change: the lookup counts the class name whatever its case.

The checks can no longer reach a public `lines` member, which probably doesn't exist on the real window. So I will go through prescriptionLines(), the interface the production code itself uses through PrescriptionLineTarget. This is better than adding a test-only accessor to the real window. It also means the test checks the same dataset the button writes into. I still need to confirm a few things about the real TfrmOpenPaper. It must be default-constructible, since the test calls `new TfrmOpenPaper` for area.addSubWindow. Its prescription-lines dataset must be open with those four columns when it is constructed without a database. And it must still expose the class name through Q_OBJECT, so the case-insensitive lookup sees it. If its constructor needs a database or opens a table, the test fixture may need setup.

The test should pin down the following. The first click reports 成功添加到[开药方]. After a second click the window holds two rows. Row 1 carries 麻黄, 10g, 克 and a quantity of 1, and the dataset is back in Browse state. Once a second TfrmOpenPaper is added, the click reports 不能打开两个以上的[开药方]窗体！ and the row count stays at 2.